Saving an image array as TGA drops the picture's metadata. Nothing of the record the object holds reaches the file. A TGA written from an array should carry that metadata at its end, the way the format allows, so it travels with the picture.

Right now SaveOwnFormat takes only a format code, a path and the input, so the TGA array save in SaveAsTga has nothing to hand on. The metadata record sits in the object's state and never reaches the writer. The writers write the file and put it in place. Appending afterwards would mean reopening a finished file. It would also leave a half-written result if the append fails. So I give SaveOwnFormat an optional CMetaDataRecord pointer, defaulting to null so the other callers stay unchanged, and update the declaration comment to match. The implementation then hands the writer a trailer callback that calls AppendTgaExtension on the open FileWriter before the file is moved in place.

Only code 9 with a record set gets the trailer. PCX, Sun raster, thumbnails and frame saves get none. Those frame saves pass from_array false. Tests should check that an array TGA still loads back with the same pixels, and that the frame code paths are unaffected.